The cancel test for the load queue is harder to read than it needs to be. Its two reader helpers are factories that return lambdas, when plain functions would do. The comment on the endless reader is wrong: it says the reader takes blocks of the rest of its bytes again and again, but it only reads one byte after the first quarter, over and over. The test should say plainly what the reader does. It should also be clear that this test is where a cancelled parse is covered, so the file-kinds test can stop repeating that check.

The test file builds its readers through `readOf()` and `endlessRead()`, and each returns a `LoadQueue::Read` lambda that the test hands to `enqueue`. Neither lambda captures anything, so the factory layer adds nothing. I can make both plain functions returning `LoadedItems` and pass them by name, as `nothing` and `endlessRead`. That should still convert to `LoadQueue::Read`, probably a `std::function`, but I need to confirm that it accepts a bare function. The three enqueue calls in the first part of the test, the later one for "d", and the one made just before the window closes all change the same way.

The real problem is the comment. The reader reads 1000 bytes of its 4000 into a block. It then loops forever, seeking back to position 1000 and reading a single byte each time. It never reads "blocks of the rest". I will reword the comment to say it takes the first quarter of its bytes and then the byte after them again and again. I am also folding the loop into a single `for`: the first-quarter read is the initialiser, the one-byte read is the body, and the seek to 1000 is the step. The first pass reads byte 1000 without seeking, and every later pass seeks back before reading, so the behaviour matches the old loop. The reader still puts the `FileReadError` message into `items.failure` rather than throwing, as `FileLoader::load` does. I am keeping that so the queue sees a failure the way it would from a real load.

This reader gets its bytes through a `MemoryStream`, so a cancel that stops it is a cancel stopping a parse. That makes the file-kinds test's own parse check redundant. Elsewhere I am dropping that test's `recognise(bytes).read(bytes)` expectation, renaming it to cover only cancelling while the bytes are read, and pointing its comment at this test. Its include of `foundation/Exception.h` was only there for `FileReadError`, so it can go too.

The behaviour this test pins down must not change. After cancel, "a" and "d" are taken and "endless" is not. The progress dialog hides on the click. Resetting the queue while an endless read is running must return rather than hang. If the reader is ever not stopped, the test hangs until its time-out, which is the failure we want to see.